The teacher window opens at its minimum size, laid out for 800 × 600. On a large screen the follow-up tree and the columns of a pupil's detail are cramped, and the teacher has to drag the window's edges to read them. The window should open over most of the screen it appears on, centred, without ever exceeding it.

Today the only sizing of TProfesseur happens in the application's school-mode path, before exec() for a new school year. That code takes sizeHint() expanded to 920 × 660, bounds it to the primary screen's available geometry, and centres the window there. Now the teacher window is built on demand by Tgeneral, so it can open on other paths that never pass through that sizing. That placement code has to go, and the dialog should size itself. The right place is showEvent. I only act on non-spontaneous show events, so that a restore from the window system doesn't resize it again.

I use the dialog's own screen() and not the primary screen, so the window lands where it actually appears. If there is no screen, I leave the size as it is. The wanted size is nine tenths of the available area. It is expanded to the old minimum, to sizeHint(), and to the current size(), so a window the user enlarged never shrinks. It is then bounded by the zone, so it never overflows. I resize only when the size differs, then centre. A test should pin three things on a fake large screen: the window fills about 90%, it stays centred, and it is never larger than the available geometry.